The VarnPI writer dialog still passes bare message-box types (0x121, 0x124) for its discard questions, and its close path repeats the "modified? then ask" check by hand. Other editors keep private copies of the same types. One shared, named set is wanted, with unchanged prompts and behaviour.

Today CVarnPIWriteDlg::OnCancel asks only while m_bModified is set. It calls fw::AppMessageBox with 0x121 and goes on only on IDOK. OnFileNew already goes through ConfirmDiscard but passes a raw 0x124. Each editor source also declares its own anonymous-namespace kAskOkCancel, kAskYesNo or kOkInfo. That is why this dialog falls back to bare numbers. I am moving those constants into CEditorDialog as static constexpr members, so every derived editor names the same values. That is better than adding yet another per-file copy.

OnCancel then becomes a plain ConfirmDiscard call with kAskOkCancel. ConfirmDiscard also skips the question when nothing is modified and accepts IDOK. It accepts IDYES as well, but an OK/Cancel box cannot return that, so closing behaves the same. I still need to check that ConfirmDiscard shows its box through the same fw::AppMessageBox routine. Tests should cover closing without edits (no prompt, dialog ends). They should cover closing with edits, where OK ends the dialog and Cancel keeps it open. They should also check that File New asks Yes/No with No as the default button.